The code that takes a rectangle's four corners, maps each one and keeps their bounding box exists twice. The pixel-box routine has one copy and Layer's rect conversion has another. Both copies should use one shared piece of corner-mapping logic so they cannot drift apart. Results must not change: pixel boxes, the behind-the-eye and non-finite fallbacks, and Layer::convertRect/convertRectTo outputs all stay as they are.

Today pixelBox loops over the corner x and y values and calls toPixels.applyHomogeneous on each corner. As soon as a corner has a non-positive w (h[3]), it returns the fully unbounded box. Otherwise it divides by w and tracks min and max. Layer has a private mappedBox template that does the same min/max work over four corners and returns a Rect. I want one shared helper that exposes the raw min/max extent, for pixelBox, and a Rect-returning wrapper, for Layer's convertRect and convertRectTo. The helper probably belongs in common geometry code, and that still needs a look.

The shared helper takes a plain point-to-point map, so pixelBox cannot exit early from inside it. Instead I set a behindEye flag in the lambda and check it after all four corners are mapped. The division by h[3] still runs for a bad corner, but its result is thrown away, so the outcome matches the early return. Corner order does not matter for min/max. The isfinite check and the floor/ceil clamping stay as they are. Tests should cover these cases: one corner behind the eye still gives the unbounded box, a non-finite extent gives an empty rect, a normal projection gives the same integer box, and Layer rect conversions give unchanged results.